The service refuses overlong text arguments to its own methods without repeating them. The standard property calls, Properties.Get and GetAll, still go to QtDBus, whose errors echo the interface or property name asked for. A huge name could make an error reply too large for the bus to carry, which costs the service its connection. Those calls should fail with short errors too.

Today DBusInterface is registered with ExportAllSlots, ExportAllSignals and ExportAllProperties, so QtDBus answers org.freedesktop.DBus.Properties.Get and GetAll itself. Its error texts carry the names asked for. A caller that sends an interface or property name near the bus limit therefore gets an answer about as long as its request, and that answer may be too big to send. The header already promises that no answer repeats an argument beyond kLongestArgument, so Get and GetAll break that promise. I will add a BusProperties object as a child of DBusInterface, created once in exportOn and held in m_properties. exportOn will also pass ExportAdaptors, so that this object, not QtDBus, answers the Properties interface for kInterface. I will forward-declare the class in the header and extend the comment there.

The system-bus test should run both calls with a string as long as the bus carries. Get with our own interface name and a long property name should fail with UnknownProperty. GetAll with a long interface name should fail with InvalidArgs. Each reply must stay under 300 characters, and the bus must still be connected afterwards. Sending 32 MiB can be slow on a busy machine, so the line wait in linesOf goes from 30 s to 90 s. Separately, run() now creates the BusNameKeeper before exportOn. This watches the name from the start, even if it is lost early.